When a CS guide reader restores a stored position that lies before today's guide day, it resumes on that past day. The same happens at run time when the clock has passed a reader that fell behind, for example because its site kept failing. It then fetches sheets nobody needs. Past days should instead be replaced by today's guide day, starting again from the first channel.

Today CsReader::loadState takes the stored day and channel index as they are, including an earlier day. The header comment and the test StoredDayAndChannelAreTakenAsTheyAre both say so. requestPage only stops at endBound and an empty channel list, so nothing pulls the position forward. A reader restored from old state, or one stuck behind the clock while its site fails, keeps requesting sheets for past days. I'll add a small helper. It builds today's guide day from links_.now with setToGuideDayStart. If position_ compares before that, it assigns today and sets listIndex_ to 0, because the stored index belonged to the old day. A day equal to or after today is left untouched.

I'll call the helper at the end of loadState, after listIndex_ is read. I'll also call it at the top of requestPage, so the run-time drift case is covered and not only restarts. The test should pin four things. Today with a late time stays today and keeps its index. Days a day, a month and a year back all become today at index 0. Future days are kept. An unparseable date still falls back to the default day.